Reading a PLS file now keeps a File line that has no Title line, as an entry with an empty title, where such lines used to be dropped. The hostile-input memory tests never try a huge file made only of such lines. We need a case showing that a million of them are all read and that memory stays within a stated bound.

The hostile-input tests in readsWithinMemory_data build very large playlists from a head, a body repeated a given number of times and a tail. Each row names the entries it expects and a memory factor, which is probably a multiple of the file size. The PLS rows so far cover only a flat file with no line breaks, which yields no entries. Untitled File lines used to be left out, so a file of them cost nothing. Now each one becomes an entry, and memory grows with the number of stations rather than with the text. Every line needs its own number, in both the key and the host, so one body cannot simply be repeated. I build the whole file in the loop as the head, with an empty body, a count of zero and an empty tail.

Each line is some 30 bytes, and its parsed address takes some 300. That is ten times the text before counting the entry itself, so the factor has to be well above the 4 and 7 of the other rows. I set it to 16 and note the reason next to the row. The row should pin "read 0 1000000": every untitled line is kept, none is merged or lost, and the read still fits in that bound.